When text is converted to Windows-1251, a character above U+FFFF (an emoji, say) comes out as two question marks, one for each half of its UTF-16 surrogate pair. So "Café ☕ 🏔" becomes "Caf? ? ??", and the written names and lines look as if they held an extra character. Each character the code page lacks should become exactly one "?". This should hold for the UTF-8 and UTF-16 conversions alike, and for a pair sent as two three-byte surrogate forms. A lone or misordered surrogate should still give its own "?".

Today both routes to Windows-1251 count UTF-16 code units, not characters. `WideToAnsi` turns each surrogate into a "?" on its own, so a pair gives "??". `Utf8ToAnsi` follows the same rule: a well-formed four-byte form gives two question marks, and the three-byte forms of a high and a low surrogate give one each. The tests pin this down. U+10000 and U+10FFFF expect "??", П😀р expects "\xCF??\xF0", and the quick-step test at every offset from 0 to 16 expects "??" per smile. The output is faithful to UTF-16, but not to what a reader sees.

The fix belongs at the level of the character. In the wide path, a high surrogate followed directly by a low one is one character and gives one "?". Anything else gives one "?" per unit: a lone high, a lone low, or a low before a high. In the UTF-8 path, a well-formed four-byte form gives one "?". A three-byte high-surrogate form followed at once by a three-byte low-surrogate form also gives one "?", because that is what `Utf8ToWide` produces as a pair and what `WideToUtf8` probably writes for a lone surrogate. One shortcut would be to route `Utf8ToAnsi` through `Utf8ToWide` and `WideToAnsi`. I don't want that, because the UTF-8 path has quick steps that take several bytes at once. Instead I keep both paths and make them agree. The four-byte table already checks `Utf8ToAnsi` against `WideToAnsi(Utf8ToWide(...))`. A new wide table checks `WideToAnsi` against `Utf8ToAnsi(WideToUtf8(...))`.

The pairing has to be strict. A high followed by a high and then a low is "??": the first stands alone and the next two pair. A high followed by a four-byte form is "??". A pair followed by a lone low is "??". A low before a high is "??". A lone high at the end of the input is "?". Two smiles in a row give "??", not one. When the low form after a high is cut short, the high stands alone and the cut bytes keep their old reading, so "\xED\xA0\xBD\xED\xB8" expects "???". Malformed leads keep the three-byte rule, so `F5 80 80 80` stays "??". A four-byte form followed by a stray 80 now drops to "??", one for the character and one for the stray byte. In the wide table, А, U+10000, я must give "\xC0?\xFF", so the letters around a pair are not disturbed.

The quick steps are where this is most likely to break. A four-byte form may start at any offset in a block, so the offset test has to expect "?" per smile after ASCII, after runs of Д, and when appending after 300 bytes of ASCII. That is the test that would catch a fast path still emitting two marks.

One case needs new input rather than a new expectation. The U+110000 case used `F4 90 80 80 80`, where the trailing 80 80 was read as NUL. The decoder now treats overlong forms of values below 0x80 as malformed, so that input no longer means what the case claims. I'll use `F4 90 80 82 80` instead: 4400, then 0080. Windows-1251 lacks both, so the result is "??". The decoder tables elsewhere change for the same reason.

Other places see the change through their output. The block parser's "characters Windows-1251 lacks" case must now expect "caf? ?" for café 🏔. I should probably look through the other tests that feed emoji into the writers, and fix any expectation that still counts two marks. I'll also rename the parameterised test so its name says it gives one question mark per character.